Each control's message entry point guards against out-of-memory on its own. CColorCombo::SendMessage wraps its dispatch in a try/catch for std::bad_alloc so that no exception reaches the sender. That guard belongs in shared message dispatch, so every control gets the same behaviour without repeating it. Includes should also follow the window-class header's new location under platform/qt.

Right now CColorCombo::SendMessage calls DispatchMessage(*this, Messages(), msg, wParam, lParam) inside a try block, catches std::bad_alloc and returns 0. That is why this file includes <new>. DispatchMessage itself only scans the SMessageHandler table and calls the matching member handler, with no protection. Any control that forgets the wrapper can let an allocation failure escape to its sender. I am moving the try/catch into DispatchMessage, where it returns 0 on bad_alloc, which is the same value it returns for an unknown message. The header doc comment says so, and the header now includes <new>.

With that in place, SendMessage becomes a plain forward, and the <new> include can go from this file. Other controls with their own wrappers probably need the same cleanup, which I still need to check. The WindowClass include changes to platform/qt/WindowClass.h here and in the other users. A test should make a handler throw std::bad_alloc and check that SendMessage returns 0 without the exception escaping.